If the operator picks New, Load, Save, Print preview or Print while a periodic refresh is still waiting for the device's reply, the command runs in the middle of that exchange. Its question, file dialog or preview can then appear while the link is busy, and clicking the item twice can bring it up twice. The command should instead wait until the refresh has finished, then run exactly once, however often it was chosen. No command may be lost, and the communication should be left idle afterwards.

At present the file commands mnu_NeuClick, mnu_LadenClick and mnu_SpeichernClick, and mnu_DruckenClick for both print and preview, run as soon as their action triggers. RefreshTimerTimer probably lets window messages through while it waits for a late reply, so an action triggered during that wait starts its own prompt or exchange on top of the refresh. Two triggers give two runs. The main window already keeps handler_depth_ and runs AfterHandler when the outermost handler ends, and that is where close and navigation wait. Queued commands belong there too.

I mean to have each command first ask DeferWhileBusy. If CommBusy is non-zero or devicelink::ExchangeRunning() is true, it records the action with a callback that re-enters the same click, and returns. A second request for the same QAction is dropped, which is how "once" is kept. AfterHandler then queues the saved callbacks, in the order chosen, through a queued invokeMethod, so each one runs after the handler has unwound instead of inside it. When the window is about to close, the queue is cleared. If the busy state arises with no handler on the stack, there is no end to wait for, so a short single-shot timer calls AfterHandler again. That path still runs the queue while the link may be busy, and I should check it before relying on it. Print and preview share mnu_DruckenClick, and keying the queue on the sender keeps them apart.

The test goes through all five commands with a LateReply fault on the refresh. While it waits, each action is triggered twice. The test then checks that nothing showed during the refresh, that the sign of the command (a box, the "save" dialog, the Tsansicht modal or the print dialog hook) appears exactly once afterwards and still once a little later, and that CommBusy is back to zero.